Several test programs each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 on a free port and reports the port number. The copies have drifted apart in backlog, close-on-exec and error handling, and some quietly ignore failures. The desktop isolation test, where an attacker user runs a fake fax server, should use the same shared way of listening on loopback as the other tests.

This test has a file-local ListenLoopback(int* port). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back with getsockname and returns the descriptor, or -1 if any step fails. On that failure path the socket is never closed. Only the attacker child in TheFaxServerPasswordGoesOnlyToHylaFaxOnThisComputer uses it: it listens, writes the port to a file in the shared temp directory, then hands the descriptor to FakeServer.

The same steps appear in the mail test's FreePort, in the fuzz harness's Listen and in the HTTP test server, each slightly different. One shared helper in a common test support header, with the signature int ListenLoopback(int* port) that returns a descriptor or a negative value, lets all of them agree. The fuzz harness then only needs to check fd < 0 and abort. I keep the name and signature of this file's version so the call site changes only by gaining the brevant::test:: qualification. I remove the local definition rather than keep it as a wrapper, because a second definition under the same name would only invite drift again.

With the socket setup gone, this file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h and poll.h stay for now, since FakeServer probably still accepts and reads on the listener, though that needs a look. The existing test should behave as before: the attacker listens on loopback, publishes the port, and must receive nothing. The test must still fail if the password reaches that port.